Every dialog the core can open now has a real window in the running program, yet the dialog service still sits on a fallback layer that reports any call it does not override as an internal error and stops the run. That layer no longer serves a purpose and hides whether a dialog is actually missing. The service should answer the core's dialog interface directly, with nothing left routed to the error report.

QtDialogService currently derives from DialogsNotYetAvailable, which implements RunTrainDialog, three of the four permit-request methods and RunPlaybackTimeDialog by calling NotYetAvailable. That helper sends the value and method name to store_.InternalErrorTrap and returns 2, which stands for Cancel for modal dialogs. The base class also owns the store_ reference that QtDialogService uses. The header comment says each dialog moves its methods up into QtDialogService as it lands. Now that they have all landed, the fallback is dead weight. It is also a risk: a method left un-overridden would compile quietly and only fail at run time.

I am deleting the base class and its definitions and having QtDialogService inherit DialogService directly. With the fallback gone, the compiler will refuse to build QtDialogService if any pure method of DialogService lacks an override, and that is the guarantee I want instead of a run-time trap. I probably should still check that every method in DialogService is pure, so none falls back to a default. store_ moves into QtDialogService as a private member and is initialised first. That matches its declaration order ahead of parent_, so there is no reorder warning. The header comment needs rewriting. Any test that expected the error trap for these calls should be dropped, and tests should check that the real dialogs answer instead.